Every saved-record class's LoadFromString takes a const std::string&. Callers that split a saved game into fields therefore have to copy each field into a temporary string just to load it. The shared field reader already works on views. LoadFromString should accept a view of the text, with the same behaviour and errors as before.

In this header, the storm, routing and active-event records each declare LoadFromString(const std::string& Text). The zone, unit and nation records declare the same signature in their own headers. Each implementation hands Text to its fields' Read (the zone's after freeing its units), sometimes wrapped in a try/catch that rethrows EBrenmoorEngine. So the owned-string parameter buys nothing, and it forces a copy whenever a caller holds a slice of a larger buffer. I'm changing all of them to std::string_view together, including the definitions, so the declarations stay consistent. That means adding the string_view include where it's missing. I also still need to confirm that TSavedFields::Read accepts a string_view.

I'm keeping SaveToString returning std::string, since it builds new text. Passing by view is fine because no implementation stores Text beyond the call. I should still check that nothing downstream keeps a view past the load. While I'm here, I'm dropping the per-record IndexOf and NationIndex helpers in favour of the shared SavedValue::IndexOf. A round-trip test should save and load each record from a substring view and pin the same values and the same exception messages for bad integers and out-of-range indexes.